The Trend analysis window reads and writes its settings through numbered configuration slots. Its display toggles and colours are bare indices, and its decimal precision comes from shared application state, so the meaning of each value lives only in the code. It also builds itself from the whole application state plus a separate prompts object and a separate host object. I want the window to work with named, typed settings and one window context, as the other statistics windows are being moved to. The saved toggles, colours, decimals and result-file output must stay exactly as they are now.

Right now TTrendForm takes model::AppState, UserPrompts and AnalysisHost, and reaches into state_ for everything. In the constructor it calls statistics::DefinirajSerije(rec) and keeps the result in trend_. Opcija reads store.Common(48) through Common(53) into showWhole, showSegmented, showSource, showSegments, showGrid and showZoomed. It reads store.Option(120–124, 131, 140, 117) for the pen colours, the line width, the cursor colour and the legend brush. ApplyChartLook is given the raw store plus kTrendLook. NarisiTrend writes Common(48) through Common(51) and Common(53) back, and the grid toggle writes Common(52). Decimals come from state_.DecimalsExtended, and ResultText assembles its own format triple from DecimalsBasic, DecimalsExtended and a hard-coded '.'.

The trouble is that every one of those numbers only means something because this file knows it. Nothing ties Common(51) to "segment lines" except the assignment beside it. The statistics windows are moving together. TSegStatForm, THistForm and TStatForm are switching to a WindowContext constructor and to named ReadSettings/UpdateSettings access, so the trend form has to follow or it will stop compiling against the new base constructor.

My plan: the constructor takes WindowContext and passes it straight to TAnalysisForm. Recording and config are read from session_. The computation becomes statistics::RunTrend(rec, ReadSettings<StatisticsSettings>(session_.config)), stored as run_. run_ carries both the fit (run_.trend) and the settings used for it (run_.settings). That lets the decimals for the labels, the mouse-move readout and ResultText all come from one snapshot. ResultText collapses to TrendFileText(run_), so the file writer no longer needs the form to rebuild a format record. For display state I read a TrendView once in Opcija and a TrendLook for the chart look and colours. ApplyChartLook takes the look struct instead of store plus a look id. Writes go through UpdateSettings<TrendView> with a lambda that sets the same fields the old code wrote at that site. RecordingName is now called from model rather than statistics.

I could instead keep the slot numbers and just add named constants for them. That leaves the per-field mapping spread across every form and does nothing about the bundled decimals, so I prefer the typed structs the sibling forms already use.

Edge cases to preserve. In measurement mode (measurement_ set), Opcija must not overwrite showSource/showSegmented, and NarisiTrend must not persist them. The current code only persists them when !measurement_, and the update lambda keeps that condition. The grid handler updates only grid and then redraws, and NarisiTrend does not write grid, same as before. Line width is still 2 when the wide-lines setting is on, otherwise 1. One behavioural point is worth checking. Decimals now come from the snapshot taken at construction rather than being read live from state on every redraw. If the decimals can change while a trend window is open, the labels will keep the old precision until the window is rebuilt. I should also confirm that the decimal separator previously hard-coded as '.' is what the new settings supply.

Tests should pin down a few things. Each TrendView field must round-trip to the same persisted value the old Common slot held, so existing config files load unchanged. Each TrendLook colour must match the old Option index. Toggling while in measurement mode must leave the stored source/segmented values untouched. TrendFileText(run_) must produce byte-identical output to the old call for the same recording and decimal settings.